When a Calc export writes a small sheet whose spare block was never written, the table frame is drawn around the whole block and the block is then cleared. This wastes work and leaves the lines inconsistent. Split sheets also write empty group levels that only get cleared again. The wanted output looks the same but skips the redundant writes and clearing. Extra columns sitting where unused levels would be should keep the standard number format.

Today setTableLines takes one outer width and applies it to the top, bottom, left and right edges, with innerWidth for the horizontal and vertical lines. In runWriter that frame always spans up to frameRight. The spare block from usedRight + 1 onward is then cleared with kClearEverything and given a left line only. When the spare block was never touched (spare && s.direct), the clear is pointless. I can instead frame only up to usedRight and skip the clear. The block's left line already marks that edge, so the table's right edge should look like an inner line. I'll give setTableLines an optional rightWidth, with -1 meaning "use outerWidth" so existing callers stay unchanged. A separate setFrame/setInnerLines pair would be the other route, but that means an extra border round-trip.

For split sheets in writeRows, I truncate each row to maxcol + 1 columns so unreached levels aren't written. Extra columns written there may have inherited a non-standard format that clearing used to reset. So I need a way to set a format key directly, with 0 meaning the standard one, instead of going through a code lookup. Edge cases: the right bound is clamped to s.b + s.width - 1, and nothing is set when the range is empty. Tests should check the right-edge width and that the extra columns keep the standard format.